Programs started by the engine inherit its signal setup. The engine ignores SIGXFSZ for its own writes, and it may block signals on its threads. A child program therefore runs with SIGXFSZ, and possibly SIGPIPE, ignored and with a non-empty signal mask. Such a tool can keep writing a truncated file past a size limit instead of dying. Started programs should get default signal handling and an empty mask, as they would when run from a shell.

Right now `spawn` builds argv and calls `posix_spawnp` when the program name has no slash, and `posix_spawn` when it does. Both calls pass a null attributes pointer. Handlers reset across exec, but ignored dispositions and the calling thread's signal mask carry over. So whatever the engine set (SIG_IGN for SIGXFSZ, maybe SIGPIPE, any blocked signals on the spawning thread) leaks into the child. Restoring those around the spawn call in the parent would race with other threads and would change engine behaviour. The better fix is to use the spawn attributes. I'll init a `posix_spawnattr_t`, put SIGXFSZ and SIGPIPE into the sigdefault set, and set an empty sigmask. Both take effect only with the POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK flags, so I'll set those. I'll pass the attributes to both spawn paths and destroy them after the call, whichever way it goes. The error return convention stays the same.

The test should make the parent ignore SIGXFSZ and SIGPIPE and block SIGTERM, then start `/bin/sh`. The shell reads SigIgn and SigBlk from /proc/self/status and exits 0 only when those bits are clear. The test restores the parent's state afterwards and waits for the child's exit code.